The overlay position tests spend a whole case restating the nine position names, their raw strings and their row-by-row grid order, one entry at a time. That duplicates the enumeration itself and must be edited whenever a name changes, without catching real behaviour bugs. I want the suite trimmed to tests that pin down behaviour.

At the top of TestOverlayPosition, rawValuesAndGrid walks a hard-coded list of nine names, from "topLeft" to "bottomRight". For each index it checks overlayPositionRawValue, round-trips through overlayPositionFromRawValue, and checks that overlayPositionGrid places the case at row i / 3, column i % 3. It then checks that "Bottom" and an empty string are rejected. Almost all of this is a copy of the declaration order and spelling, so it only proves the table matches itself. I am removing the whole case rather than keeping a smaller version of it, which fits the same cleanup in the formatting-option tests.

storedPositionDefaultsToBottom and the tests after it stay. They probably still use the raw values through settings, but I need to confirm that. The one behaviour worth keeping is that the capitalised "Bottom" and the empty string give no position. Before dropping it, I should check whether a stored-settings test already reads an invalid value and falls back. If none does, that case belongs in a settings test, not in a test that re-lists the enumeration.